Install has an end-to-end test against a real systemd user manager, but only when that manager runs as root. It does not cover a user whose XDG_DATA_HOME belongs to someone else. In that case the runner there may be the user's own today, yet the other user could swap it before systemd next starts it. Install should refuse with a clear error naming the directory and its owner uid, before the manager is told anything, and nothing should run.

Today the systemd test helper's `UserManager` takes only a home and a runtime directory. It starts `/lib/systemd/systemd --user` as root inside its own mount namespace. That cannot model two users. I want the manager to run as uid 2001 while the data directory belongs to 2002, so the constructor gains an optional user. With a user set, it chowns the home, `.config`, `.local`, `.local/share` and the runtime directory to that uid. A non-root systemd also needs a cgroup it may move itself within. So for each hierarchy it tracks, I create a cgroup named after the uid and pid and chown the cgroup and its control files. I open `cgroup.procs` in the parent while still root, and the child writes itself into it before dropping to the user. On a hybrid machine that means both the unified and the named `systemd` v1 hierarchies. The cgroups go after the manager is gone, depth first, because a cgroup with children or processes cannot be removed. `step_name` gets names for the two new failure steps.

The test chains the data home as owned by another user (OTHER) while `norvale` under it is owned by USER, so only the outer directory's ownership gives it away. It pins exit code 1 and the exact message, "Refusing to run <runner>: <data> is owned by uid 2002". It also checks that the runner never touched its marker file, that no unit file was written, and that every service's load state stays "not-found". Whether install already checks the owners of every ancestor directory before talking to the manager still needs a look.